The tree's context menu offers "Rena&me Project...", so its key is M. That clashes with Measurement by Subsystem, which also uses M in the same menu. The rename item needs a key of its own, so that each item in a data set's context menu can be reached by a distinct letter, in English and in Japanese.

RegisterProjectCommands registers two rename entries. ID_RENAME_PROJECT goes on the Project menu at position 102 as "Re&name Project...". ID_RENAME_PROJECT_AT has pos -1, so it has no menu name, uses LaterProjectSelected, and probably ends up in the tree's context menu. Its text "Rena&me Project..." picks M, and in that menu M already belongs to Measurement by Subsystem. Pressing M then no longer picks one item. I will give the tree entry the same text as the menu-bar entry, "Re&name Project...", so it takes N. I will also add a comment saying why M is avoided. Before I do, I still need to check that N is free among the context menu's other items.

Because the two texts become identical, both entries now share one translatable string. The Japanese translation for it should probably already exist, but I need to confirm that. A test should open a data set's context menu in English and in Japanese and check that no two items share a mnemonic.